The section comments in the main window's class declaration use a banner style: a leading "// ----" followed by the title and a long run of dashes that pads the line out. None of these banners is the same length, they are noisy to read, and they clash with the plain comment style wanted across the codebase. The section titles should stay, but as ordinary one-line sentence comments ending in a period. Nothing about the class's members or behaviour should change. This is a pure style cleanup that keeps the header consistent with the rest of the formatting work.

The header groups Window_Main's public members under banner comments such as "// ---- Frame controls ------". The same pattern marks the window's own properties, window events, frame and page handlers, toolbar handlers, timer handlers, and the methods other areas define. The trailing dashes are hand-padded to different lengths, so they never line up. They also add width that competes with the trailing comments on the PagePanel members, which record page indices. Nothing depends on these comments, so the need is purely readability and a consistent style.

I'll turn each banner into a short sentence comment and keep the existing wording: "Frame controls.", "The window's own properties.", "Window events.", and so on. The parenthetical notes stay, for example that timer handler bodies live with their areas, and that the other-area methods have stubs in AreaStubs.cpp until each area defines them. Those notes carry real information for the next reader. I considered dropping the section comments entirely, but the grouping does help. I also considered switching to a different block style, but a plain line comment is the lightest option and matches ordinary comments elsewhere.

No declaration changes. The members, their default initialisers such as nullptr, 0 and 0.0, and the method signatures all stay exactly as they are, so nothing compiled depends on this edit. This goes along with the formatter-driven reflow in the window test. There the brace-initialiser loops over the timers and child names are wrapped, and the empty lambda passed to setMsgBoxSeam is tightened to {}. None of that alters what the test checks. I should probably still scan other headers for the same banner style so the cleanup stays consistent.

No new test is needed. The existing construction test still checks the timer periods, running state and mode, the page panel parenting, and that the named children can be found. All of that should keep passing unchanged, and a clean build plus that test run is enough confirmation.